The lot register has three rough edges. First, pressing Enter in its search box only moves focus to the next control and never runs the search, so the operator lands on the button without the register having moved to the typed lot. Second, looking up a lot by code matches loosely, so "1" can land on lot 12 or 21 instead of lot 1. Third, printing when the report template (Lista2.frf) cannot be opened goes on towards a preview. Wanted: Enter searches by the whole text and still moves focus on, codes match exactly, and a missing template shows the standard error naming the file and stops the print.

Today the key filter on the register's search edit Edit1 turns Return into a focus move, probably consuming the event before the edit's own handler runs. The incremental search that fires on text changes never gets a final pass with the complete text, so with "045" typed and ZQ20 sitting on its first row, Enter moves focus to Button6 and leaves the cursor where it was. I want the filter to move focus and still pass the key on, or run the search itself, so the current lot ends up at 045/1.

Code lookup should be an exact match on the column's value and not a prefix or substring test. The edge cases are codes that share digits in either position: with 12, 21 and 1 present, "1" must find C, and "2" must fail. When the lookup fails it should return false and, as I want to pin down, leave the cursor on the first row in tHRSZ order, which is "A". I put this in a shared helper, app::positionByCode, next to app::reopen in ListBehaviours, so the other list forms can use it rather than each writing its own loop. Those forms still need a look to see which of them do their own code search.

For printing, the Button4 handler has to check whether the template loads and, if it does not, report through the usual message path as an error whose text includes "Lista2.frf", then return before any preview window opens.

The tests cover each point. One drives Return on Edit1 and checks both the focus and the current lot. One seeds rows whose codes overlap and checks both a hit and a miss. The print test runs from an empty temporary directory so the template cannot be found, restores the working directory after the form closes, and asserts that only TForm4 was shown and that exactly one Error message came up naming the template.